The test that slides a press from empty dialog space onto the Remove button can give a wrong verdict about whether a confirmation box appeared. Any box window that already existed for the program before the gesture counts as new. The check should flag only boxes the gesture itself opened, so the test is reliable.

Right now the APressSlidOntoTorlesDeletesNobody test calls ExpectNoBox(dialog, message) after PressAndSlide. I infer that this looks for any box window belonging to the program. If a box window is already around before the gesture, left over from earlier in the test or created by the program on its own, the assertion can fail even though the slide did nothing. That makes the "no box" claim depend on unrelated state.

I'll take a snapshot with BoxWindows(program_->Pid()) just before PressAndSlide and pass that set to ExpectNoBox. The check then only objects to windows that are not in the snapshot. That is better than trying to close stray boxes first, which could hide real bugs. ExpectNoBox needs the new parameter, so every other caller probably has to be updated to pass its own snapshot too. The list count of 2 and PeopleValueNames still pin down that nothing was deleted.